Continuing an existing export file trusts whatever is on disk. A file that was changed after the earlier export can be extended, or accepted as complete, without anyone noticing. Zeros left in the kept part by a run that left no record are never read again. Asking to replace a file that does not match can still write over another recording's export. Moving or replacing the file during writing goes unnoticed unless its folder disappears. A continued or "complete" file must really hold this recording, and a lost target must not count as saved.

Today `createOrResume` only asks `resumeMismatch` whether the existing file's front and whole HOJINs match the disk. If they do not and `replaceForeign_` is set, the file is written anew, whatever recording it belongs to. If they do, `isCompleteAlready` can accept it and `digestKeptBytes` hashes it. Otherwise it is cut back to `hojinFileOffset(wholeHojins + 1)`, with an optional retry of the earlier damage. The workflow's `carryEarlierDamage` passes on only the damage ledger from the manifest. In `copyStep`, a lost target is noticed only when `measureFile` returns below zero.

I want the workflow to also hand the job what the manifest recorded of the file: its length and SHA-256, as a small struct given through `expectRecordedFile`. When the file has the recorded length, `changedSinceRecorded` compares sums. A mismatch refuses to continue and leaves the file and its manifest entry as they are. A match keeps the sums in `confirmedDigests_`, so the file need not be hashed again and `takeResult` can use them. A retry of earlier damage may write into the file, so it clears those sums.

The existing checks see only what is on the disk's side, so they cannot tell holes from real zeros. A run that crashed may have left zero-filled sectors that no record names. That is why `rereadZeroSectors` reads again the zero sectors between the recorded length (at least `kHavFrontBytes`) and the kept length. Without a record, that covers everything past the front.

A full-length file is kept whole, and only then checked with `isCompleteAlready`. A shorter one keeps only its whole HOJINs, so I pass the smaller of the two lengths on to a split-out `continueAfter`. For the replace case, `ownerOfExisting` against `expectedFront()` (head plus entry image) stops writing over another recording's file. The same front goes to the save-as chooser. Each step, `pathLostError` uses `lstat` to compare the file's device and inode with the open file's identity; EEXIST means another file took its place. `lostTarget` reports this, discards the file, sets `kIncomplete` and marks `targetLost_`.

Tests should pin down several cases. A file altered after export must be refused with nothing appended. A matching full-length file must be taken as complete without a second hash. Recorded zero holes, or unrecorded ones beyond the record, must be read again. Replacing another recording's file must be refused. A file renamed or swapped mid-write must end as incomplete.